The guaranteed-win wheels and wheel 49 turn their letter or position patterns into lottery entries with their own expansion code, separate from the one the other wheels use. The two handle a bad pattern differently: here a letter or position that names no number silently becomes a 0 in the line, where the shared expansion refuses it. I want every wheel, wheel 49 included, to become lines through the one shared expansion, so that all wheels fill their lines, seventh numbers and extra balls the same way and reject a broken pattern instead of producing lines with holes in them.

Today this file carries a private expansion. ExpandLetterWheel reads six letters a line and takes BallPool element (letter code minus "A" plus poolIndexOfA). Any element outside 0 to kBallPoolSize becomes 0, and the loop stops at kMaxEntryLines. A helper, FinishLine, then fills in the rest: column 6 is zeroed for a five-number lottery, column 7 gets a random number not among the line's six for a seven-number lottery, and column 8 gets an extra ball. ExpandWheel49 does the same work from a vector of positions. It shuffles the odd positions first, caps the lines at kWheel49Lines, ends the list and sorts each line. The file also has MatchRandomSelection and MatchRandomOrder, which fill and shuffle the three- and four-match window's 20 boxes through BallPool.

So this is a second copy of what the wheels' shared expansion in wheels/WheelRules.h already does. It also differs on the one point that matters most. A corrupt letter or an out-of-range position here quietly yields a 0 in the line, and nothing tells the player. I'd rather have a single expansion that every wheel goes through, and that refuses what it cannot place.

For wheel 49 I won't teach the shared expansion about positions. I'll turn the pattern into letters once, in a small Wheel49Letters. Position p becomes the character u'A' + p - 1, so "A" is BallPool element 1, matching LetterBase::Pool(1). Positions run past 26, so the letters run past "Z" into "[", "\", "a" and so on. That is fine because the expansion works on character codes. A position outside 1 to 49 becomes "?", which sits before "A", so the expansion refuses it instead of placing a 0. The window builds these letters in Loaded, keeping them in letters_. Each try in RunWheel then shuffles the odd positions of 49, expands with six letters a line over 49 filled elements, and sorts with SortEntries(BallsDrawn) before the checks, as ExpandWheel49 did. If the expansion fails, the try returns false.

Once nothing here calls FinishLine, ExpandLetterWheel or ExpandWheel49, they go. I still need to check that the shared expansion does the work FinishLine did: zeroing column 6 for five-number lotteries, drawing a distinct seventh number, and drawing the extra ball. The match box helpers and kThreeMatchBoxes leave this file as well. Whoever calls them, probably the three- and four-match window, needs a look so that the random selection and random order keep behaving the same once they live elsewhere. The header comments also change: the file's summary no longer claims the expansion, and Wheel49Letters gets a note saying "A" is BallPool element 1. The Wheel 49 window moves onto the wheel frame with its retry loop.

One behaviour shifts on purpose. A pattern whose lines used to carry zeros is now refused. For wheel 49, that only happens when the pattern file holds a position outside 1 to 49. Loading still reports the file's own problems as before.

The old letter test goes. The new one should pin the larger wheels: with 48 pool elements filled from element 1, letters like "Z", "[", "\", "a" and "p" must name elements 26 and onward up to 48. It should also check that lowering the filled count to 47 makes the same pattern fail, and that a five-number lottery leaves column 6 at 0. The old random-selection and random-order test has to follow those functions to wherever they end up.